Several recovery problems come from a save that fails or is killed partway. Such a save leaves temporary files beside the data files, in backup/ and next to the settings file, and nothing ever clears them. "Update" after a failed save reads the older files back over the newer settings and to-do lists still held in memory. A single setting of the wrong type stops the initialisation before the to-do lists are read, and it is reported again on every update. Saving too early can overwrite files that were never read. Starting and updating should recover cleanly and lose no data.

Right now Initialise always calls store_.Load(). If InitialiseSettings returns a failure, the settings are still saved, but the function then returns before the every-day, top and bottom to-do lists are loaded, so those lists keep whatever they held. The session also does not record whether LoadData or Initialise has run. A SaveAll that happens before either one can write empty records or default settings over the real files. My fix adds dataLoaded_ and settingsRead_ flags, and SaveAll has to skip anything whose flag is unset. A bad setting should fall back to its default and still let the lists load. I will split the message into lines and keep a set called reportedSettings_, so each bad value is reported once per session and not on every update.

After a failed save, I add a Read parameter to Initialise. With KeepMemory it skips store_.Load() and the to-do file reads, keeping the in-memory state. It still refills TodayEveryDay from EveryDay when LastDate is a different day. RemoveStaleTemporaries runs before anything is read. It cleans the data folder, backup/ and the settings file's folder, and only removes temporaries under the program's own names, so unrelated files are left alone. Tests should cover these cases: SaveAll before LoadData writes nothing, a bad setting still loads the lists and is reported only once, KeepMemory keeps the lists but resets the every-day list on a new day, and only matching temporaries are removed.